When the file named as the hash list is something else, such as a configuration file chosen by mistake, loading parses no records and reports success. The like table then treats it as an empty list and later overwrites it with saved likes, destroying the file. Loading should tell such a file apart from a real, possibly empty, hash list, so that it is left untouched.

LoadHashList reads the whole file and hands it to ParseHashList. It returns kRead whatever the parse found, so a file with no like record looks just like an empty list. A save writes an empty list as an empty file, though, so a file that parses to nothing yet holds text was not written by a save. I can tell the two apart by comparing the list's size before and after parsing. If nothing was added, I check whether the bytes hold anything beyond a byte-order mark and blank characters. Passing the bytes through TextOf first means the BOM is handled there and not by me. Files that are empty, or that hold only a BOM and blank lines, stay kRead. A file with some junk and at least one record stays kRead. Other text, including a record whose hash is bad or UTF-16 text, becomes kNotAHashList.

The caller has to handle the new outcome. LikeTable::Load should never save and should record a problem that Update reports in its diagnostics. A test should cover each of these cases against the returned value.